Today the editor can only make a PDF of a text file by opening the window and printing by hand, so there is no way to do it from scripts or on a machine with no display. I want a headless run, like --spell and --detect: `kaldor --pdf FILE OUT.pdf` writes the text to the PDF and exits. It should let me pick the paper size and landscape pages, default to A4 portrait, and refuse bad input with a clear error.

The command-line parser now knows the modes Editor, Script, Detect, Tables, Spell, Help, Version and Error. The headless ones each check their arguments and drop to Error when something is off. I'll add a Pdf mode in the same style. It takes exactly two positional names, the text file and the PDF. A --page-size option defaults to "A4" and is checked against the page sizes the print code knows, and --landscape is a plain flag. Names stay as bytes, as Spell does. The mode can't be combined with --script. The header's CommandLine gets the pdf name, pageSize and landscape fields, and main hands them to a print converter. I keep the page-size check in the parser rather than in the converter, so a bad size fails before any file is touched, with an "unknown page size" message.

The parameterised parse cases should cover a good two-name call, and also three Error cases: a single name, an unknown size such as B9, and a --script mixed in. A separate test should confirm that a Cyrillic file name arrives intact, that letter and landscape are stored, and that leaving both options out gives A4 and portrait.